When reading a recording fails at the OS level, the reader currently reports a misleading "Truncated recording" fault, as if the file simply ended early. The fault should instead carry the actual read error's text, so users can tell I/O failures apart from genuinely cut-off files.

Right now read_file loops over ::read, retrying on EINTR, and returns 0 on any other error. That looks exactly like end of file. So read_magic, next_record and read_payload can't tell a failed read from a short file, and each raises MARLUNE_FAULT with a truncation message. The errno is simply lost. I'll have read_file store errno in a reference parameter, backed by a read_error_ member that starts at 0. Both call sites pass it: refill and the direct large read in read. Every truncation fault site then goes through one private [[noreturn]] fault(missing_data) helper. It reports "Cannot read the recording: " plus os_error_text when an error was recorded, and the given message otherwise.

I'm keeping the "error ends the data" flow rather than threading Status through read, because callers already treat a short count as the end. The error only matters once something is actually missing. A first-byte failure in next_record still returns nullopt, as before. Tests should make a read fail, for example on a directory fd, and check for the error text, and check that a genuinely short file still gives the truncation text.